Several wire tests are skipped entirely under Wine: the serve subscribe/unsubscribe test, the sequencer count test, the connect-fails test and the busy-ports test. Wine cannot deliver Ctrl-C from one program to another, and these tests end their long-running velto with Ctrl-C. Ctrl-C is only how they clean up, though. What they actually check is what velto did while it ran, and all of that could be checked under Wine too. I want them to run under Wine, still check that a clean Ctrl-C exit returns 0 where that is possible, and leave the skip only to tests whose subject is the Ctrl-C ending itself.

Today each of these tests starts with VELTO_NEEDS_INTERRUPT(), which calls GTEST_SKIP when VeltoProcess::CanInterrupt() is false. On Windows that is decided by looking for wine_get_version in ntdll. Each test ends its velto with Interrupt() followed by EXPECT_EQ(Wait(), 0). Under Wine the whole body is skipped, including the parts about subscribe and unsubscribe lines, received packet numbers and the "got 0 of 5 messages" error. None of those parts depend on how the process ends. The skip exists only because the statements that end the velto need Ctrl-C.

I want one shared ending, EndWithCtrlC(process). Where CanInterrupt() holds, it interrupts and expects exit code 0, with Err() attached to the failure. Where it does not, it kills the process and checks no exit code. I considered leaving the macro in and branching in each test, but that repeats the same branch in four places. I also considered relaxing the exit-code check everywhere, but that would lose the Ctrl-C check on real Windows and POSIX. A shared helper keeps the exit-code check wherever it means something.

Killing needs a new VeltoProcess::Kill(). On POSIX it sends SIGKILL and then Waits. On Windows it calls TerminateProcess with 137 and then Waits. Both do nothing if the process was never started or already has a status, so the call is safe after an early exit. Waiting after the kill matters: the serve test compares Matching(server.Out(), ...) after the ending, and output written before the kill must already be collected. The Wine detection also moves into a free function, UnderWine(), and CanInterrupt() becomes its negation. That gives other Wine-specific differences one place to ask. The POSIX side returns false. The header comment and the macro comment need updating to match. VELTO_NEEDS_INTERRUPT stays for the tests that really test the ending.

As for testing, the helper does the checking. On platforms that can interrupt, each test must still see exit code 0. Under Wine these four tests should now run rather than skip, and their assertions about what happened before the ending should pass. In the busy-ports test, both the TCP server and the UDP process go through the helper.